The printer metrics struct is named PRINTERMETRICS, in all capitals. That looks like a Windows API type, and it clashes with the naming style of the rest of this printing code, which is otherwise Qt-based. Rename it to an ordinary type name so readers stop mistaking it for a platform struct. Behaviour must stay exactly the same, and every user of the type has to keep compiling.

The struct holds what the geometry code reads from a QPrinter: logical DPI on each axis, the paintable size, and where that area sits on the paper. It is declared in the header and filled by GetPrinterMetrics. It is then taken by const reference in GetPrintableAreaMM and in CPrintJob::DrawBitmap. The all-caps name imitates Win32 structs, but the type is our own. I'll rename it to PrinterMetrics. I'm not adding a typedef alias under the old name, because keeping both spellings would defeat the purpose. RECT and LONG are still used here, and I'm leaving them alone, since this change is only about our own type.

The rename has to reach every mention in one go. That means the struct definition, the two free-function declarations and the CPrintJob::DrawBitmap declaration in the header, the matching definitions and CPrintJob::DrawBitmap in this source file, and the AreaCase table in the tests, which stores a metrics value per case. Any other caller, such as the print dialog code, probably needs a search for the old name too. No logic, rounding or default values change. The existing area test cases should therefore pass unchanged, and no new test is needed beyond the build itself succeeding.